When several drives are erased in one run, their item reports come out in whatever order the drives happen to finish, and they are printed straight from the worker threads. The record therefore lists the same drives differently from run to run, which makes logs and JSON output hard to compare. Reports should appear in the order the drives were named, each one as soon as every drive before it is finished, and all of them should be printed from the main thread.

Today, EraseDrivePaths builds one job per drive and sets the shredder's OnItemReport to call deliver as soon as a report arrives. That callback runs on whichever worker finishes, so the output order follows finishing order. Printing also happens off the main thread, alongside the main loop's progress line drawing. I want the order fixed to the order of jobs, which follows the order the drives were named.

My plan is to have the callback only record the report under a mutex, keyed by the drive's device number from report.Drive. The main loop, which already wakes every 200 ms to redraw progress, then walks forward from a running index and delivers each job's report in turn until it reaches one that has not arrived. This keeps each report as prompt as the ordering allows, instead of holding everything until the end. It also keeps deliver on one thread. One more pass after workers.join() flushes whatever finished between the last wake-up and the end. I would rather buffer on the workers and print from the main thread than make workers wait on each other for their turn, which would stall erasure.

There are edge cases. A report with no Drive is never recorded, so it is never printed, and I need to check whether that can happen for a drive job. Keying by device assumes no two jobs share a device, which the earlier dedup probably ensures. A test should run several drives that finish out of order and check that the reports come out in argument order.